In the teachers' hours window, picking another contract from the contract list while another workstation holds the data file is not handled well. The list can end up showing one contract while the window holds another's timetable, or none, and the month computed and saved afterwards can belong to the wrong contract or have no hours at all. When the choice cannot be read, the window should keep the contract and timetable it already shows and warn the clerk once. Once the hold ends, a new choice of contract should work normally, so that saved hours always match the contract on screen.

Changing the contract in cmbTeachersRelations makes the hours window read the chosen contract's timetable, and probably its start date and period as well. When another workstation holds the file, that read fails once the busy timeout runs out. By then the combo has already moved to the new entry. What the window does next still needs a look, but the likely outcome is a combo naming the second contract over data that is either the first contract's or cleared. If the clerk then computes a month and saves it, the stored rows can belong to the wrong contract or carry no hours.

The behaviour I want is a refused choice. If the read cannot happen, the combo goes back to the contract whose timetable the window still holds. The start date stays as it was. The clerk sees exactly one Warning with the text "Τα αρχεία του συστήματος χρησιμοποιούνται αυτή τη στιγμή από άλλο σταθμό εργασίας και η επιλογή Σύμβασης δεν άλλαξε. Δοκιμάστε ξανά σε λίγο." The contract card seems headed for the same treatment of a refused type choice, with a similar busy wording, so the phrasing should match it.

I considered two other approaches. Retrying in a loop would freeze the window for as long as the hold lasts. Closing the window, as other failures do, would throw away the clerk's work over something temporary. Reverting keeps the window consistent and lets the clerk simply try again.

One edge case is the revert itself. Setting the combo back to the old index fires the change handler again, so that second pass must neither read the file nor warn a second time. The window also has to go on remembering the first contract as the current one. Otherwise, choosing the second contract again after the hold could be treated as "no change" and skipped, or the next refusal could restore the wrong entry. The start date and any period fields that the handler fills must be left alone when the choice is refused.

The test sets db().SetBusyTimeout(50) so that the hold taken by fixtures::HeldElsewhere with an ExclusiveHold outlasts the wait. Inside that scope it presses Down on the combo with QTest::keyClick, which needs the QTest include. It then checks for a single message with the Warning icon and the exact text, that the combo's current data is still the first contract, and that StartDate() is unchanged.

The test runs two cases, and each one clears TeachersPayHours and reopens the window. In the first, the kept contract is saved directly. In the second, the clerk presses Down again after the hold and the combo must land on the second contract. Each case computes April 2025 and saves. There must then be 30 rows for the expected contract, the PayHours0 sum must be 44 for the first contract (two hours a day) or 66 for the second (three), and there must be 30 rows in total, so nothing is left for the other contract.